The runtime's address buffers are sized with a bare 128 in many places. If the protocol's address text size ever changes, these buffers and the public context's host field can quietly disagree. Every address buffer should follow the one protocol size, and a mismatch should fail the build.

In trv_collective I hold the launcher's host in a char[128], filled by LauncherHost. I also have a char[128] `from` that velRecvfrom writes the sender's address into. LauncherHost takes a reference to exactly char[128], so its signature and every caller have to change together. Exchange, trv_local_address, trv_join and its `have` buffer use the same literal. The protocol header already names the size, ADDRESS_TEXT_SIZE. Writing that name everywhere ties the buffers to the contract, which a repeated 128 does not.

The public trv_ctx header is C and spells out its host array. It cannot simply include the protocol constant. So I add a static_assert that sizeof ctx->host equals ADDRESS_TEXT_SIZE, and a divergence then breaks the build. The hostname buffer in trv_join is not an address text, so it should take HOST_NAME_MAX + 1 and be terminated explicitly. The build itself is the test: it must compile and still pass the collective and join paths.